The simulator can only delay every answer by the same amount. As a result, a test of late replies depends on answers that arrive just after the reply wait ends, and that timing is fragile. We need a way to make the reply to one chosen package arrive late while all the others are answered at once. We also need a way to make the register act as if it never heard a chosen package. That way the "late reply answers a later package" case lands at a known place and the test is reliable. Both should be set from the simulator's command line with type:number.

At the moment HandleFrame takes `plan.DelayMs` as the delay for every answer and pushes each answer onto the back of `answers_`. That is only correct because every delay is equal, so the due times are already in order. Once the injector's `AnswerDelayMs(block.Type(), block.Number())` delays only the first frame of the late package, a held-back answer is due later than the answers that come after it. Appending would leave the queue out of order. The sending side probably takes answers from the front. If so, one late entry would hold up every prompt answer behind it, which defeats the purpose of the feature. I insert each scheduled answer with `std::upper_bound` on `Due`. The queue stays sorted, and answers with equal due times keep their arrival order, which is what the old behaviour gave when all delays were the same. I need to check that `answers_` is a container with insert, and that the code that drains it really reads from the front.

For the ignored package, Dispatch gets a check right after the silent one. It returns silence and records an "ignored" fault, so the register neither handles nor answers that package. The default (-1, -1) matches nothing, so nothing changes unless the option is set. The test should show that a late reply to recycling package 2 arrives during package 3's wait and is counted as a yes to it. Verify should then report what is missing and exit with 1. The department case should also still report late replies.